The document-writing helpers (cell writes, format writes and sheet appends) are changing so that they report whether they succeeded instead of failing silently, and appending a sheet will hand back its id wrapped in a result. The sample workbook code, which fills the "Budget" and "Sales" sheets, calls these helpers everywhere and treats the appended sheet id as a plain number. It needs updating so it still builds against the stricter signatures, states clearly which results it ignores on purpose, and fails loudly instead of writing into a bogus sheet if a sheet cannot be created.

Today the sample workbook code builds two sheets. `write_sample_workbook` passes `doc_append_sheet_named(tx, "Budget")` and `doc_append_sheet_named(tx, "Sales")` directly into `write_budget` and `write_sales` as a `std::uint64_t`. Those functions then fill cells through `write_row` and direct `set_cell_by_a1` calls, and set number formats with `set_format_by_a1` and, for the euro columns of Sales, `set_format_by_a1_param1`. That last name is unclear to me, but it follows the same call shape. Every one of these calls treats the helper as fire-and-forget.

With the helpers now returning a result, probably marked so that discarding it draws a diagnostic, each bare call becomes a warning or an error. The sheet append is the harder part. Its return value no longer converts to `std::uint64_t`, so the two nested calls in `write_sample_workbook` stop compiling outright, not just with a warning.

For the cell and format writes, I'll cast the result to void at each call site. The inputs are fixed literals and A1 addresses built by `a1(column, row)` over small known ranges, so a failure here would mean a bug in the helpers rather than bad data. Threading error handling through `write_row`, `write_budget` and `write_sales` would bloat sample-only code for little benefit. The explicit `(void)` still marks that ignoring the result is a decision, which is the point of the stricter signature, and it keeps the warning useful elsewhere. I considered making `write_row` return a combined status, but nothing upstream would act on it.

For the sheet id I'll call `.value()` on the returned result. That is the right trade-off here. Adding a sheet to a fresh transaction is expected to succeed, and if it ever doesn't, writing every cell into some default id would corrupt the sample silently. `.value()` throws instead, which is loud and easy to trace. Whether the result type is an optional or an expected-like type still needs a look, because that decides which exception comes out and whether any caller of `write_sample_workbook` catches it. Order also matters: Budget is appended and filled before Sales, and that stays the same.

Other call sites of these helpers across the project will need the same treatment, and I should search for them rather than assume this is the only one. The tests are moving as well. The interchange import test now selects the "Kinds" sheet before checking that A4 keeps `=A1+B1` and shows "30". The clipboard test's expected text for a pasted percent-formatted cell changes from "2.5" to "250.00%". I'm not sure how those connect to this file, so I'll keep my own claims to the sample workbook.

Tests should pin down that the sample workbook still produces both sheets with their expected contents. That means the Budget formulas like `=SUM(B2:B6)` and the `IF` over-budget check, the percent format on B12 and the G column of Sales, currency on Budget's B through E, and the ISO date in G2. If the result type allows it, a test that a failed sheet append surfaces as an exception rather than writes to a wrong sheet would also be worth having.